The built word lists need a check against the real data. A search of "03 - Diccionario solo" for "cas" should list casa, caso, casas, castillo and casi, even where a word is also a verb form. A search of every list for "-ción" should still find all 2210 words and report that count in its message. Names that the Spanish texts write without an accent, such as Asia next to asía, must stay known words. María and Ángel must not come back unaccented, and the misspelling tí must not count as a word while ti does.

The real-list tests in this file already load the built lists from QUIREL_WORDLISTS_DIR and check a few inflected words. They do not check the word search or the names. The tool that builds the lists is changing in two ways that affect both. Expand now puts into verbs.txt only the forms that are nothing but verb forms; canto, which is also a noun, goes to common.txt. Before, a common word such as casa was probably filed under verbos as a form of casar and so dropped out of the dictionary-only search. Unshadow also gains --keep-used, which keeps capitalised words the texts actually use, so Asia survives beside asía. Angel is deliberately not kept, because old texts leave accents off capitals.

I am adding one test, SearchFindsDictionaryWordsAndNamesStay, that runs against the real build. It skips unless the folder holds diccionario.log, the same guard as the existing test. It needs DictionarySearch and WordListViews for SearchWordLists and SearchListsOf, and <algorithm> for std::find. For "cas" under SearchChoice::Diccionario I only require that each listed word appears and that the message ends with " palabras con cas-". The total count depends on the build, so pinning it would make the test fragile. For "-ción" over SearchChoice::All I do pin both the item count of 2210 and the full message, converted to CP-1252. That catches any word lost when the verb list shrinks.

For the names, I want IsKnownWord to accept both asia and asía, reject maria and angel, and reject tí while accepting ti. These lookups are case-insensitive. The accented proper names should not make their unaccented shadows acceptable, and the shadow removal has to keep working for names that are not on the keep list. Because the exact figures come from the built data, they will need updating whenever the source dictionaries change.